Loading a log blocks the rest of the application. The file dialog behind "Browse" and the "load the graph too?" question both run their own modal loops. The goal is for both to be asked without blocking, so the window and the tests keep running while the user decides. Cancelling should still do nothing.

Today LoadLog asks the Yes/No/Cancel question through the prompter, waits for the returned button, and then carries on loading in the same function. FileOpenButton_Click goes through chooseFile, which returns a path, and the desktop helper runs a QFileDialog with exec(). Both calls spin a nested event loop. Now that the prompter and the environment's openFileName hand their answer to a callback, that return value is gone. So I split the work. The loading itself moves into loadFile(path, loadGraph). The answer to the browse dialog goes to fileChosen(file), and chooseFile goes away.

When recording, no question is asked and loadFile runs at once with no graph. Otherwise the answer callback may arrive later. So it must ignore Cancel, check that isLoading() is still false, and run the load through the controller's runCommand so failures are reported as before. Tests should check that cancelling the dialog calls nothing, that a chosen file loads and focuses the box, and that Cancel on the question loads nothing.